Opening a skin or cape can make the pane stall and use huge amounts of memory. A PNG can carry many compressed text chunks that inflate to a gigabyte or more, and Qt's PNG reader goes through all of them before it even reports the image size. Other images are identified by guessing from their content, so formats the pane never meant to show can get picked up. A texture should reach Qt as its pixels alone. The image that is shown, drawn and saved should be exactly what was read. Oversized or malformed PNGs should be refused without being decoded.

Today `ReadSkinTexture` checks only the PNG signature. It then hands the whole file to a `QImageReader` for "png", asks `reader.size()`, and only afterwards checks the layout against `LayoutOf`. The header comment promises that only the PNG's header is read before the size is known, but that is not what happens: Qt's PNG reader reads every text chunk before it reports the size. A file with many zTXt/iTXt-style chunks therefore gets inflated in full before we refuse it. `ReadImageHeader` is looser still. It sets `setDecideFormatFromContent(true)` with no format given, so any installed plugin may claim the bytes, SVG and TIFF among them. Its reported format is whatever Qt decided.

The fix is to decide what Qt sees before Qt sees anything. For PNGs I'll walk the chunks myself with `PixelsOfPng`. It keeps IHDR, the colour chunks (PLTE, tRNS, gAMA, sRGB), IDAT and IEND. It drops text, iCCP, pHYs and anything after the pixels. It returns the width and height from IHDR along with a verdict. I cap the side at 64 times `kLargestTextureScale`, since nothing larger can be a texture. In `ReadSkinTexture` I compute the layout from those header numbers first. I refuse unless the verdict is Kept and a layout exists. Only then does the trimmed file go to a reader with autodetection off. I still check that `reader.size()` and the decoded image equal the layout size, so Qt and my parser must agree.

For `ReadImageHeader` I take the format from the first bytes (`FormatOf`) and open a reader for exactly that plugin, with autodetection off. Anything unrecognised gives an empty header. A PNG goes through the same trimming. A TooLarge verdict still reports "png" and the size, but leaves the new `file` field empty. That lets the pane say "too large" rather than "not an image". Other formats keep their bytes as they came.

The pane has to follow. `ShowOf` should treat an empty `header.file` as too large. It should serve and save `header.file` rather than `texture.bytes`, and it should draw the worn view from the same bytes. Otherwise the text chunks would come back through the drawing path or the saved file. The header's doc comments need rewording to match.

Tests should pin down which chunks survive in each case:
- a plain skin
- a skin plus 134 heavy text chunks
- text, ICC and pHYs together
- gAMA/sRGB
- a palette image with PLTE and tRNS
- text placed after IDAT
- an IHDR of 1025 wide, which must be refused

A pane-level test probably wants to watch peak resident memory while a bloated skin is opened. It should also confirm that a saved texture is still the right image.